The startup benchmark already checks, for programs given as name=+path, whether a web engine helper is running or the web engine library is loaded one second after the window appears. It cannot tell us whether GStreamer is also being pulled in at startup. We want GStreamer loading to be deferred until media is actually played, so the benchmark should also report, per program, whether GStreamer was loaded before the first play. The result should appear next to the existing web engine verdict on the median line, and the header comment should describe the new check.

Today, for a program with checkWeb set, the main loop sleeps one second after the window shows up and calls webEngineRunning(pid). That function opens /proc/<pid>/maps, reads the whole file into a string and looks for libQt6WebEngine. If that is not found, it scans /proc for helper processes descending from the root. The per-program webSeen flag is OR-ed across rounds and printed as YES or none on the median line. Nothing looks at GStreamer. A GStreamer library mapped into the process during startup is the same kind of eager-loading cost as the web engine, so the benchmark should catch it.

I'll move the maps-reading part into a small helper, mapsOf(pid), which returns the file contents as a string. webEngineRunning then uses it, and the new check uses it too. I'm not writing a second ifstream/istreambuf_iterator block. I'll add a gstSeen flag to Program next to webSeen and set it in the same branch, after the same one-second sleep and before SIGTERM, by searching the maps text for "libgstreamer". That substring covers the core library under its usual versioned file name. I'm skipping a helper-process scan for GStreamer because it normally runs in-process. If the process has already exited, the maps file won't open and the string comes back empty, which reads as "none". That matches how the web check behaves.

Reporting stays gated on checkWeb. The printf gains a second clause, "GStreamer before the first play: YES/none", on the same line, and the header comment is updated to match. To test it, run the benchmark on a build that links and loads GStreamer eagerly and confirm it prints YES. Then run it on one that defers loading and confirm it prints none. The web engine result should not change in either run.